Only solve and sweep accept `--start RESULT` today, so check and eval cannot begin from an earlier solve's values. This matters when a solve converges to a root where the Jacobian is singular, as when the same equation is given twice. There the solve says the root is not isolated, but check cannot be run at that root to name the dependent equations, and eval cannot show residuals there. Check and eval should take `--start` as solve does, with the same warning for symbols no variable has.

At present, add_system_options is the only place that registers `--start`. Check and eval call add_at_option, so they only get `--at`. The helper warn_unknown_start_symbols is local to the solve code, so the other commands cannot call it. I want one function, add_start_options, that registers both `--start` (with the existing-file check) and `--at`, with `--at` applied after it. Solve/sweep, check and eval will all call it, so the three commands cannot drift apart. The warning helper moves next to load_model and gets declared in the header. run_check and run_eval call it right after loading. The ModelOptions comment that says "solve and sweep only" has to go. I would rather share one helper than copy the option into each command, because the help text and validator should be the same everywhere.

The test uses x + y = 3 together with 2*x + 2*y = 6 and a third equation, x*z = 2. The solve should exit 0, and its message should contain "but the Jacobian is singular here". I write its JSON out as a file and pass it to check with `--start`. Check should exit 1 and report dependent-equations. Eval from the same file should exit 0 and give back exactly the three solved values, which shows the start values really are used and not the model defaults of 1.